The device transcoder benchmark prints its summary and then always exits 0, even when a transcoder takes more than ten times a memcpy of the same data or when a benchmark fails. The program should report each goal in a form other tooling can collect, and it should exit non-zero when a goal is missed or a run errors. That way CI and scripts can catch regressions without reading the printed table.

Right now main runs the benchmarks with the default reporter. It builds one SummaryRow per entry, with the transcoder's ns per call and the memcpy ns for kCount words, calls printSummary, and returns 0 in every case. The goal of at most 10 times memcpy only appears in the printed text, and a benchmark that errors leaves no trace in the exit status. The other bench programs are moving to the shared helpers in bench/BenchGoals.h, so I use the same pattern here. I run the benchmarks through a RecordingReporter and call shareGoal once per row with "<name> x memcpy", "<= 10", the ratio formatted to two places, and whether r.ns <= 10 * r.memcpyNs. Then exitStatus(reporter, ...) gives the return code.

I write the pass condition as a multiplication rather than a division, so a zero memcpyNs cannot turn the verdict into something meaningless. A test should check that a row at exactly 10 times counts as met, that a slower row makes the exit status non-zero, and that a benchmark error also fails the run.